Several places that dump or check the active framebuffer each repeat the same "stride times height, and only if it lies wholly inside SDRAM" calculation. Small variations have crept in between the copies. Snapshot writing should use the same single rule as the end-of-run dump and the frame check, so they cannot drift apart.

Right now writeSnapshot computes frameBytes by multiplying g.stride by the height, treating a negative height as 0. It then writes the raw frame only if g.address is at or above Bus::kSdramBase and the offset plus frameBytes fits within Bus::kSdramSize. The end-of-run dump carries an identical copy of that logic. FrameCheck had its own insideSdram helper and used std::max rather than the ternary. I am folding all of these into frameBytesInSdram, declared beside chooseFrameGeometry. It returns the byte count, or 0 when the frame does not lie wholly in SDRAM.

Using 0 as the "skip" signal has one catch. A zero-sized frame inside SDRAM used to call writeBytes with zero bytes and produce an empty .raw file. Now it writes nothing. I accept that, since an empty dump tells nobody anything.

The address subtraction for the sdram() pointer stays the same. A test should pin down that the helper returns 0 for three cases: an address below kSdramBase, a frame that runs past the end of SDRAM, and a negative height. It should return stride times height for a frame that ends exactly at the SDRAM limit.